Continuing a recording into an existing CSV file is unreliable. A recording copied from Windows has CR LF line ends, and today it is refused with "line ends differ", even though its columns are the same. A file that is not a recording at all is refused as if it held another recording. Reading the start of the file has no bound and does not care what kind of file the path names. Wanted: continue such recordings in their own line-end style, accept only regular files, and give refusals that tell a foreign recording apart from an unrelated file.

Today the recorder reads the start of the file with an ifstream and getline. It takes the first and second lines and checks whether the file ends with '\n'. When the first line is not our header, header_difference names the first cell where the two differ. If no cell differs, it falls back to "line ends differ". That fallback is what a CR LF copy hits: the trailing '\r' makes the lines unequal, so the file is refused. Nothing limits how far getline reads, and nothing checks that the path is a regular file. A file with no line end therefore costs as much as its size, and a device or pipe gets opened like a plain file.

I want the decision to be a pure function, read_recording_start. It takes the first bytes of the file, at most kRecordingStartBytes (64 KiB), together with our header. It returns a RecordingStart: New, Continue, OtherRecording or NotARecording. It also reports whether the lines end in CR LF, the time of the first row, and a printable quote of the file's content for a refusal. Because it works on a string_view, it can be tested without files. The actual read can go through the shared file-access code the settings file now uses, which accepts only a regular file. The recorder keeps m_line_end so that it appends rows with the file's own line end. refused_other_header narrows to mean only OtherRecording.

The edge cases are an empty file, which gets the header first, and a header with no line end yet, which still continues. A first line with no '\n' in a start of 64 KiB or more is NotARecording. Control characters in quoted cells must come out escaped. Tests should pin each of these down: CR LF continuation, our header with other columns versus plain text, a header that has the same columns, the long unbroken first line, and a file with no rows, which gives first_ms of -1.